The self-drawn backends each carry their own copy of the same test-support helpers: finding the topmost control at a point, a control's place in its window's client area, item rectangles, text areas, and a steady clock. Window setup from a window description is also repeated in every backend's window constructor. The copies have already drifted; for example, one decides what counts as "windowed" with its own kind check. The goal is one shared definition of each, so every backend answers tests the same way and a fix lands everywhere at once, with test behaviour unchanged.

Today this web test-support file defines its own clientPlace, which sums left and top up the parent chain until it reaches the root. It also defines a recursive hit, which searches a surface's shown children from the last one back: windowed children first, recursing into them with coordinates made relative to them, then non-windowed ones, and otherwise it returns the surface itself. elementAt calls hit after a bounds check against the root. windowX, windowY, itemRect and textAreas are built on the same pieces. The recording-driver support has a near-identical copy, but its hit uses a local lambda, windowed meaning "not Label and not Image", instead of ControlImpl::windowed(). It also has its own SteadyClock class.

I will put one topmostAt that returns a reference into the shared self-drawn test support, and include that header here and in the recording-driver support. elementAt then reads topmostAt(w.root, x, y).element, and under returns its address. The existing bounds checks stay with the callers: elementAt returns 0 outside the root, and under returns nullptr when the window is not shown or the point is outside. So the shared function never has to handle "nothing there", and a reference is the honest return type. windowX, windowY, itemRect and textAreas move out of both files so the shared support can own them, and the recording driver's clock comes from the shared steadyClock(). I prefer this over having one backend's support include the other's, because each backend should depend only on common ground.

The same duplication exists in the real WindowImpl constructors. I plan a describeWindow in the self-drawn core that sets dialog and colour on the window state and sets the root's kind, back-pointer, colour, font and client size. The web, Win32 and recording-driver constructors call it, and caption, left and top stay per backend. Order matters here: the Win32 constructor reads dialog for frameStyle and frameExStyle, and the web one passes dialog to tr_window_create. describeWindow therefore has to run before those calls, which it does. I still need to check that windowed() agrees with the recording driver's Label/Image rule for every kind it builds. If they differ, that driver's answers change.

Tests should pin down the ordering rules on every backend. A windowed child must win over an overlapping label or picture, a later sibling over an earlier one, a hidden control must be skipped, and a nested control's window position must equal the sum of its ancestors' offsets. The existing click and hit suites should pass unchanged.